Several test fixtures each build their own per-test scratch directory the same way: the temp directory, a prefix, the process id and the current test name, then wipe and recreate it. The filter tests repeat this too. I want all of them to get their fresh scratch directory from one shared place, so the naming and cleanup stay consistent and don't drift between suites.

Today the Filter fixture's SetUp builds root from fs::temp_directory_path(), the "qd-filter-" prefix, ::getpid() and the gtest current test name. It then calls fs::remove_all and fs::create_directories on it, and saves the cwd. The same five lines appear almost word for word in the lha, options and quorin-form fixtures, and the first four of them in the e2e and more-drivers fixtures. That is the real problem: one idea copied many times. So I'm moving it into a test support helper in support/scratch.h, test::FreshTestDir(prefix). It returns the path already emptied and created, and each fixture passes only its own prefix.

In this file that means including the header and replacing the block with a single call, keeping the "qd-filter-" prefix. The helper creates the directory, so no separate create_directories call is needed here. TearDown and the savedCwd handling stay as they are. The helper probably still keys on the pid and test name, so parallel runs and repeated test names stay apart. It's worth checking that, and that it works on every platform the tests build on. No new test is needed. The existing Filter tests passing is enough to show the directory still starts out empty for each test.